The "Allowed" line in a custom screen's permissions view opens and closes the lists of what the screen may do, but a screen reader announces it as a check box that is checked or not checked. It should be heard as a button that is expanded or collapsed, like any disclosure, and pressing it should say that the state changed. The permission titles, details and header names and values should also appear and be spoken exactly as the permission holds them, with no second layer of escaping on top.

Right now `m_disclosure` is a plain checkable QToolButton. Its toggled handler flips the arrow, shows or hides the lists and calls `onExpandedChanged`. Qt's stock accessible interface for a checkable tool button reports it as checkable with a checked state, so a screen reader says "check box, checked". That is wrong for a control whose job is to reveal content. The view also passes every permission text through `visibleTitle` or `visibleText`, both in the visual list and in `spokenList`, which feeds the button's accessible description.

For the role, I want the button's interface to report `expandable` always and `expanded` while it is checked, and to leave out the checked state. Qt picks an interface through its factory hooks, and the project already seems to have an `installAccessibleFactory` helper that the photo row and crop editor use. So I will make a trivial `DisclosureButton` subclass that the factory can recognise with `dynamic_cast`, and write a `DisclosureAccessible` based on QAccessibleWidget with role Button. Its `state()` takes the base state, sets expandable and sets expanded from `isChecked()`. It offers only the press action, which clicks the button. When no accessible name is set, it falls back to the button's text, because QAccessibleWidget would otherwise leave the name empty. I could have tried setting a property or only changing the accessible name, but neither changes the role or state that a screen reader reads out. The factory is the least intrusive hook.

Order matters. Qt keeps the first interface it creates for a widget, so the factory has to be installed before the button is constructed. I will call `installAccessibleFactory<disclosureFactory>()` just before `new DisclosureButton`. I expect the helper to guard against installing the same factory twice, since every view instance calls it, but I need to check that.

The toggle itself is a second gap. As far as I know, the Qt version we use sends no state-change event for expansion, so a screen reader would not notice a change the user just made. In the toggled handler I will speak "Expanded" or "Collapsed" through `ScreenReaderNotice::say`, anchored on the disclosure button. I should make sure this does not double up with any announcement a newer Qt might make. For now it is the only signal.

On the texts: the view's own comment should now say that the permission's texts are shown as they are. My reading is that title, detail and header name and value already have any character that does not show, or that passes for another, written out wherever the permission is built. If so, running `visibleText` again here would escape the escapes. I will drop the wrapping in `permissionList` for the title, the detail, the header name label and the header value, and in `spokenList` too. I still need to confirm where that escaping now happens, and that `VisibleText.h` is still needed in this file for other uses.

Tests should pin down several things. The disclosure's accessible interface has role Button and is expandable, with expanded following the checked state. It exposes exactly the press action, and that action toggles the lists. Its name is the button text when no accessible name is set. Toggling produces the matching spoken notice. A permission whose texts contain an already written-out character shows that text unchanged, in both the labels and the accessible description, not escaped a second time.